When the program logs while its statics are being torn down at exit, for example from a destructor that emits a Qt warning, the console message handler can read per-thread text that has already been destroyed, which risks crashes or garbled lines. Late log lines, timestamped or not, should print intact and without crashing right to the end of the process.

Today `console_line` builds each line in a `thread_local std::string` and hands back a reference to it. With the timed pattern on, `append_timed_line` also copies in the "hh:mm:ss." prefix from `second_text`, which holds that prefix in a `std::string` and is kept per thread, probably as a thread_local. Both strings are objects with destructors. A message logged during exit can arrive after they have been destroyed, and then the handler clears and appends to freed storage. To fix this I am giving `second_text` a fixed nine-character char array: three two-digit fields, two colons and the dot. A small helper writes two digits, and `append_timed_line` appends exactly `sizeof clock.text` characters. A plain array has nothing to destroy, so a late reader still finds the cached prefix intact.

For `console_line` I could try to keep the thread buffer alive. Returning a fresh `std::string` by value, with some capacity reserved, is simpler, at the cost of at least one allocation per line. `qt_message_handler` then holds its own copy instead of a reference. The two-digit writer assumes values from 0 to 99, which covers hours, minutes and seconds, including a leap second of 60. A test should log from a static object's destructor after main returns, with the timed pattern on, and check that the line is complete and carries the time.